The viewer's GUI tests are flaky because they wait fixed times with sleeps. Keys can be pressed before the viewer's window has the focus, clicks can land before a layer or the toolbar is drawn where it now stands, and "nothing happened" checks rely on a guessed delay. The tests should instead wait for real conditions, so they pass reliably under a window manager and without one.

Today the tests use SpinFor with 200–500 ms after showing the toolbar, after a key, after a dialog, and before reading a widget's position from gdk_window_get_origin. Under a window manager the first page may be drawn, or a dialog may close, before focus returns to the viewer, so a key pressed then is lost. A toolbar shown again is stacked over the pages only with a later frame, so a click before then reaches the page under it. A negative check such as "a disabled button takes no click" only holds if the guessed delay was long enough. In this header I declare the helpers to replace those sleeps. DrainCommands posts a marker command and waits for it, which proves that every earlier command has run. WaitUntilKeysReachViewer waits for the toolbar to be up and for X itself to say that keys go to the viewer's window; I ask X because the toolkit's idea of the active window lags.

WaitUntilLayerInPlace compares the window's origin with where the record places it, and CentreInLayer builds on it. ClickToolbarButton clicks an enabled button only once the pointer over it has made it hover. A disabled button never hovers, so callers still click it at its centre. The tests should pin down that keys, clicks and ticks are checked only after these conditions hold.